The feedback dialog reaches straight into the data module's raw query object and pulls the current entry's "nome" and "slug" by field-name strings. The rest of the app is leaving that module and these string lookups behind, and this dialog should follow. It should get the current entry's name and slug from the dictionary in typed form, so a renamed or missing column can't quietly give an empty label or an empty slug.

Right now TfrmFeedBack holds a TDataModule1 pointer. FormShow sets Label1 from dm->SQLQuery1->fieldByName("nome"), and SpeedButton11Click reads "slug" the same way before building the feedback request. So the dialog depends on which query holds the entries and on the exact column names. Other screens already use Dictionary, which has currentEntry() returning an Entry with typed fields like nome and slug. The main window, the about dialog and the update panel are moving to it too, so leaving this dialog on the old module would keep the old header in use for this one file.

The fix is small. I change the constructor to take a Dictionary*, swap the include for data/dictionary.h, and read currentEntry().nome and currentEntry().slug. I keep the member named dm and the rest of the sending flow unchanged. Whatever constructs the dialog must pass the Dictionary now, which probably means the main window, and I need to check that call. One open question is what currentEntry() returns when there is no current row. The old field read gave empty text in that case, and I should make sure the new path does the same. A test should check that the label shows the current entry's name and that the slug sent is the current entry's slug.